The program writes its history, options and link files with the usual permissions, 0666 less the umask, or keeps those of the file it replaces. Under a common umask, others on the machine can read them. Files the program keeps in its own folder should be readable by the user alone, whatever the umask. Documents the user saves elsewhere should keep the usual permissions.

Right now writeAtomically picks one mode and applies it with fchmod. If a file is being replaced, the mode is the old file's st_mode & 07777. Otherwise it is 0666 masked by the current umask. So under a 022 umask, a new history or options file comes out as 0644, and a file an earlier version left open stays open. The write path cannot tell program data from a user's document, so I will have it learn the program folder through a setter in this header, with an empty string meaning none. Any target whose resolved path lies below that folder then has its mode cut to 07700. The folder is made absolute and cleaned once when it is set. The comparison adds a trailing slash, so a sibling folder whose name merely starts with the same text does not match.

I check the resolved path rather than the name the caller gave, so a link inside the folder that points outside it probably keeps its target's mode. The startup code still has to call the setter with the data folder. Closing the files an earlier version left open is probably a separate job. A test should pin down four things under umask 022: new and replaced files in the folder come out 0600; a document outside the folder gets 0644; a document in a closed 0700 folder elsewhere also gets 0644; and a replaced 0664 file outside keeps 0664.